When a class's registry entries are built in more than one step, each call for the same CLSID adds a new ForceRemove key under HKEY_CLASSES_ROOT\CLSID. Applying the script then wipes what an earlier entry wrote. Every call for one class should add to a single entry, so that every value survives registration.

Right now ClassKey always calls Key on the HKEY_CLASSES_ROOT root to add a fresh "CLSID" subkey, and then a fresh GUID subkey marked ForceRemove. When something calls ClassKey twice for the same class, for example AddClassRegistration and then another writer adding more values, the script gets two sibling entries with the same name. ForceRemove on the second one probably deletes the key the first one just populated. The duplicate "CLSID" NoRemove entries are harmless but untidy.

I'll add a small static helper. It scans parent.subkeys for a key with the same name and returns it, and falls back to Key only if none is found. ClassKey uses it at both levels, so repeated calls hand back the same RegScriptKey. Matching is exact-string, which should be fine because GuidToString presumably always formats a given GUID the same way. One thing still needs checking: a reference into subkeys can be invalidated if the container reallocates when another key is added, so I need to confirm how subkeys stores its entries. A test should register a class through two ClassKey calls and confirm that values from both calls are present after registration.